The quick-paste row in the hotkey preferences folds the nine paste positions into one row even when that hides live hotkeys. For example, position 1 may be cleared while positions 2 to 9 stay bound, and the row then shows "Deactivate". It can also keep a stale earlier pattern after a later position breaks the run. The row should fold only when the nine positions truly share one pattern or are all empty. Any other mix should show the nine separate rows, so no bound hotkey is hidden.

Today `quickPastePattern(section, previous)` walks positions 1 to 9 and treats a missing or empty entry as a break. A break at position 1 returns the "+ 1...9" off pattern with no keys, even if positions 2 to 9 are bound. A break later returns `previous`, so the shown pattern can be one that no longer matches the positions. That is why live hotkeys hide behind "Deactivate". Keeping history is the wrong idea, so I drop the `previous` parameter. The function then judges only the section it is given: it counts empty positions and returns the off pattern only when all nine are empty. It returns the keys of position 1 only when all nine run in sequence. Every other case gives nullopt. `PreferenceKeyState` must call it with one argument in `init_state` and `setEdited`.

The tests should pin down these cases:
- defaults and letters still fold;
- nothing stored and nine empty lists both give the off pattern;
- position 1 as a single key gives none;
- position 1 cleared while 2 to 9 are live gives none;
- only position 9 live gives none;
- a missing middle position gives none;
- a position with other modifiers gives none.